Several test fixtures each hand-build their own 32-bit DIB sections for solid bitmaps and drawing targets. The code is repetitive and easy to get subtly wrong, for example in orientation or pixel packing. The menus fixture's solid-colour bitmap helper should come from the shared bitmap-building test support instead of its own copy, so all drawing tests start from the same images.

Right now `SolidBitmap` in the menus fixture fills in a `BITMAPINFO` by hand: 16×16, 32 bits, `BI_RGB`, positive height, so bottom-up. It calls `CreateDIBSection` and loops over the bits, writing one packed pixel. That pixel is opaque alpha with the `COLORREF`'s red, green and blue moved into 0xAARRGGBB order. The image-effects tests already have `Bitmap32` and `Solid` doing exactly this. Those helpers are moving into the shared `dib_canvas.h`, so the menus fixture can include that header and reduce `SolidBitmap` to one call that packs the same pixel value.

One difference: `Bitmap32` builds its header with `DibInfo`, which the header describes as top-down. That makes the new bitmap top-down where the old one was bottom-up. For a uniform colour every row is identical, so the menu tests should not notice. The helper is still 16×16 and the caller still owns the returned `HBITMAP`. Like before, a failed `CreateDIBSection` is not checked. The include path from the menus tests to `../foundation/dib_canvas.h` still needs a look. The existing menu bitmap tests should keep passing unchanged, and that is the check.